System colours are looked up by bare numeric indices, such as GetSysColor(18) for button text and GetSysColor(15) for button face, in both the button code and its tests. Nobody can tell which colour is meant without looking up a table. Callers and tests should refer to system colours by readable, Windows-style names.

At the moment GetSysColor lives in the draw-surface source as a switch over raw indices (5, 8, 15, 16, 17, 18, 20, 21, 22), and only the comments say what each one is. Command::LoadSchemeColors and the tests pass those bare numbers, so a test like the saved-data check on CommandOK's ForeColor reads as GetSysColor(18) and says nothing about intent. I'm moving the system-colour lookup into a win32 SysColors header that exposes named constants like COLOR_BTNTEXT and COLOR_BTNFACE. Then DrawSurface, Command and the tests all include the same source. I'm keeping the Win32 naming rather than inventing an enum of my own, because the ported code mirrors the Win32 API and the names should match.

In this test file that means including win32/SysColors.h and asserting ForeColor against tk::COLOR_BTNTEXT. The value doesn't change, so the assertion still pins the same colour: a freshly loaded shell button's foreground is the system button-text colour. The paint tests' face colour gets the same treatment. I still need to check that every other numeric GetSysColor call site gets converted.